The HTML report can carry control characters or non-UTF-8 bytes straight into the page, for example a NUL written as "\u0000" in a record's JSON, an escape sequence, a form feed or a stray 0xFF in a diff line. The page should show U+FFFD in their place, as the terminal output already does. It should still keep tabs and line breaks, so that multi-line text and markup stay readable.

Today `without_controls` turns text into lossy UTF-8 and replaces every C0 control except tab, plus DEL and C1, with U+FFFD. That suits single terminal lines. For the HTML page, though, line feeds and carriage returns are part of the layout. The rendered document and texts such as a record's reason ("first line\nsecond") need them kept. I could write a second sanitizer for HTML, but it would copy the decoding loop. Instead I give `without_controls` a defaulted `keep_line_breaks` flag that exempts '\n' and '\r' from the C0 check. Existing callers keep their behaviour, and `render_html` can run the whole finished document through it with the flag on.

The text test should pin down exactly what is kept. It should feed "a\r\nb\n" followed by NUL, ESC, form feed and tab, and expect CR and LF to stay, the three controls to each become one replacement character, and the tab to survive. An HTML-level test should also check that no stray control byte reaches the page and that the page is valid UTF-8.